The open and save file choosers have no way to say what the user is choosing. They always appear with an empty caption, while folder choosers already take a title. Callers such as the welcome page picker should be able to show a title that explains the choice. The choosers' tests should check that the title actually appears.

Right now ChooseOpenFile, ChooseSaveFile and ChooseSaveFileNamed take no title. The Qt implementation passes an empty QString as the title to MakeFileChooser or RunChooser. ChooseFolder, on the other hand, already takes a title and forwards it. The plumbing for a title therefore already exists, and only the file chooser entry points leave it blank. The least surprising fix is a required title parameter right after owner, the same position ChooseFolder uses. I prefer that to adding a setter, or putting the title at the end as a defaulted parameter. Making it required means every caller has to state its purpose. Every CUserInterface implementation has to change together: the Qt one, the session-log wrapper that forwards to its inner interface, and the scripted test double, which should also record titles. Callers like the welcome page dialog then pass a real string.

In this test file, Choose() has to pass a title for the Open and Save kinds, and "Page" fits kPageFilter. The start-folder test already runs every chooser kind, so it is the natural place to check the window title. The expectation is that windowTitle() is "Folder" for the folder chooser and "Page" for the file choosers. That check pins down that the title reaches the dialog rather than being dropped on the way.